Greylisting forgets a combination of client, sender and recipient a fixed time after it was first seen, even when that client has been passing with it all along. Regular correspondents therefore get delayed again every day. When a flood of new combinations pushes the table past its bound, the oldest entries go first, and those are exactly the established clients' entries. The bound also cannot be configured. A combination that passes should instead stay for Greylisting.Max after its last pass. A flood should not push other clients out, and the bound should be settable. The file must stay readable by older versions.

Today `Check` reads the first decimal number of the entry's value and passes the triple when that time is negative, or when the time waited lies between the delay and Greylisting.Max. A pass never writes anything back. So ageing in `Save` drops a triple Max after its first sighting, however often it has passed since. The bound comes in through the constructor, with `kMaxEntries` as the default. `Trim` drops the entries with the oldest first-seen times, which under a flood means the long-standing entries of real clients, while the flood's fresh ones stay.

On a pass, I want to rewrite a combination entry's time to the session start less the delay, followed by a "passed" mark. Storing the time less the delay keeps the stored number meaningful to the old rule. The mark goes after a blank, so a reader that only takes the leading number still gets a valid time and the file stays readable by the previous version. The entry's lifetime becomes Max plus the delay when it is marked, which means it is forgotten Max after its last pass and not earlier. Address-only entries (key equal to client) belong to the administrator and are never rewritten.

The marked state needs care. Once a triple has passed, it has served its delay. It must keep passing even if another session wrote a later pass after this session started, if a longer delay was configured since, or if the clock was set back. For a marked entry I therefore only require the waited time to be within the lifetime, not the delay. I only rewrite it when waited exceeds the delay, so its time only moves forward. A value of 0 or plain text must never pass. A negative value returns true before any subtraction. Extreme values read from a file are clamped by `strtoll`, and with the checks in this order, no arithmetic on them should overflow.

For the bound, I move it into `CGreylistSettings` as `nMaxEntries`, read from Greylisting.Entries.Max with a default of 100000. It is accepted from 1 up to INT_MAX. The constructor loses its parameter and `Trim` takes the bound from the settings passed to `Save`. Instead of dropping the oldest entries, eviction should be shared out per client and per network, probably an IPv4 /24 and IPv6 /64 or /48. A flooding client then loses its own newest entries first, as if it had arrived past the bound. The selection logic goes into a separate helper and still needs its own look.

Existing tests move with this. The bounded-file test now expects the client's latest entries gone (r4 absent, r3 kept) rather than the oldest. The save-rate test's final session needs a client of its own, because the table is full and that client's newest entry would otherwise be dropped. The long-address file test no longer needs a dummy change to force a write, since passes now modify the table, and it should expect each line carrying its pass time and mark.

New tests should pin down several things. The value becomes "time passed" after a pass, and the entry survives past a day of steady use. It dies just after Max following the last pass, including with a long delay. The three timing cases should keep passing with an unchanged stored time. The extreme values should be judged correctly. Finally, a flood from one address, a /24, a /64 or a /48 should leave the table at its bound. Other clients' triples should survive, along with the flooder's own passed triple unless the flood passed too and, where applicable, its pending one, both before and after a reload from the file.